The app's frame code (title buttons, header tool pictures, frame painting) lives in the global namespace and uses `qelvio::PictureButton` and `qelvio::PaintedPicture` by their old flat names. The widget kit is moving to `qelvio::widgets`, and each area of the project is getting its own namespace. The frame pieces should live under `qelvio::app` and use the new kit names. The window-dragging picture helper, now private to the main window, should be shareable with other parts of the frame such as a side panel. Behaviour must not change.

Right now this file defines the `TitleButton` constructor and `makeToolPicture` at global scope. Both build `qelvio::PictureButton` instances whose paint callbacks forward to `frame::paintTitleButton` or to the plain tool painter, and the tool picture is drawn lighter whenever the state is anything other than `Normal`. The widget kit is being moved into `qelvio::widgets`, so every spelling of `PictureButton` and its `State` here has to follow it, and so do the matching declarations in the header and in the frame painting file. I am also putting everything in this file inside `qelvio::app`, in step with the header and the frame pictures, which open the same namespace. The main window source brings in the other areas with using-directives inside `qelvio::app`. That is fine for a single .cpp, but I spell names out in full here, as the header does, so nothing leaks or depends on which using-directives are in scope.

The `dragPicture` helper currently sits in the main window's anonymous namespace. Now that the side panel is being split out, it probably needs the same kind of picture. So I am moving it here, as a public function declared in the header, with the same body: mouse tracking on, then `dragsWindow()`. Callers in the main window should then resolve it unqualified, because they sit in `qelvio::app`. Tests should check that the title buttons and tool pictures still paint and respond to hover as before, and that the frame pictures made by `dragPicture` still track the mouse and drag the window.